The file byte source tests repeat the same setup in two places: build the temp file path, write the byte vector to it, and open it. The write also passes the vector's size straight to `ostream::write` without converting it to a stream size. Both tests should share a single setup step that writes the bytes with an explicitly typed length and opens the file. A failed open must still stop the test.

The parameterised test and the random-walk test each do the same four steps. They form "file.bin" under the temp dir, write the bytes through a temporary `std::ofstream`, construct a `FileByteSource`, and assert that `open` succeeds. Both pass `bytes.size()` (a `size_t`) to `write`, which takes `std::streamsize`. That relies on an implicit signed conversion that compilers may warn about. Both copies would have to be fixed the same way, so I pull the write-and-open into one file-local helper and put a `static_cast<std::streamsize>` in it once. The helper takes the dir, the bytes and the `FileByteSource` by reference. This is the same tidying done elsewhere in the project, where per-class `copyOf` helpers move into a shared record-copy function.

`ASSERT_TRUE` inside a helper only returns from that helper, so the helper has to return void, and the caller does not stop on its own. Here each caller's next step is `ASSERT_EQ(file.size(), kFileSize)` or the random reads. Those would then run against an unopened source after a failure that has already been reported. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` would make it stop. As a lighter option, I could keep the open assertion in the caller and have the helper only write the file. The tests' expectations stay as they are: the size check and the read comparisons against the in-memory bytes.